Every register operation (reading the information block, the unique number and the clock, sending the password, settings and clock, uploading, downloading and deleting tables, checking a PLU) works through one hidden global link to the register. This is set up with free functions such as ResetLink and UsePort. Because of that, callers cannot see which link an operation uses. A test cannot own its own link, and the window cannot hold the link it talks through. The operations should take the link they work on explicitly, from the window and from the tests. Their behaviour should not change.

Today each operation declared in this header takes only the table set or plain values, for example ReadPluTable(TableSet&), SendManagerPassword(password) and PluExists(row). Inside, the helpers reach for shared state. SendRecordFrame calls a free ClearRequestArea, BuildFrame, WriteRequest and AwaitStatus, and SendRecords takes the Ui from CurrentUi() and asks TransferStopRequested(). The tests reset that state with ResetLink(), give it a port with UsePort and change settings through Link().errorMode and Link().pollLimit. Which link is in use is never stated. It is simply whatever the global holds.

That hidden dependency is what I want gone. A test fixture should own a Connection member, reset it in SetUp and TearDown, give it an EmulatorPort, and set its errorMode and pollLimit through Settings(). MainWindow should receive the link in its constructor and keep it as link_. So every public operation here takes a Connection& as its first parameter. DeleteRecord and DeleteTable take it ahead of the table set, and FiscalModeTest takes it ahead of the guard. I forward-declare Connection in the header instead of including its header. Only references appear here, so that is enough, and it keeps the header light for users who only need the table types.

The code suggests a smaller alternative: keep the global and add a setter for the current link. I reject that because it keeps the ordering problem. A caller would still have to remember to install the link before calling, and the signatures would still not tell anyone what an operation depends on. Passing the reference is more churn, since every call site changes. In return, a call that forgets the link simply fails to compile.

The change reaches beyond this header. The implementation file has to thread link through every internal helper. SendRecordFrame and SendRecords become link.ClearRequestArea, link.BuildFrame, link.WriteRequest and link.AwaitStatus. The Ui comes from link.UserUi(), and TransferScope is built with the link. TransferStopRequested needs a look, and probably turns into a question asked of the link. MainWindow's ReadTableClicked, SendTableClicked and DeleteTableClicked pass link_. StartUp needs the link as well, so its declaration elsewhere changes, and so does whatever builds MainWindow. The pure functions keep their signatures: IsFiscalBlock, RegisterInfoValues, SettingsNumber and ClockText use no link.

For edge cases, the documented behaviour has to stay exactly as it is. SendManagerPassword still refuses a password that is not four digits, shows a message and returns false without sending anything. FiscalModeTest still returns true when there is no reply or when the register is in any work mode other than fiscal. DeleteRecord still rejects an empty number, 0, a non-number and cashier 1, and leaves the entry row in place. A Discount or Surcharge deletion still clears records 1 to 8. None of that depends on where the link comes from, but any helper that still reads a global by mistake would quietly use a different link. I need to check that no global access remains on these paths.

The emulator round-trip tests should pin this down once they are rewritten to pass their own link. SendAllTables, SendHeader and SendPtuRates followed by ReadAllTables should give back the same tables, with no bad checks, no messages and nothing left queued on the port. A fiscal emulator should refuse the header and the PTU rates with two messages. PluExists should track the PLU sends and deletions. Password, settings and clock should reach the emulator's state. Because the fixture resets its own link, a test that passes shows the operations really use the link they are given.